When a high score save fails, the reason is spread over several separate shapes: the lock's result with its own mode and error fields, the outcome of replacing the file, and the outcome of rewriting it in place. Each shape has its own helper that turns it into a sentence. This is hard to follow, and each new failure has to be threaded through all of them. I want one account of where a save stopped, whether at the lock, the folder, the write, the rename or the open, and one place that turns it into the player's message.

Today `saveFailureReason` checks `save.lock` first and hands off to `lockReason`, which reads `lockMode` and `lockError` copied out of the `FileLock` after the fact. Otherwise it goes to `writeFailureReason`. That function picks between `inPlaceReason` and `replaceReason` depending on whether `write.inPlace` is set, and each of them branches on its own step enum, `RewriteStep` or `ReplaceStep`. The unchanged sentence is appended in two separate places. Three carriers describe one fact, namely how far the save got, and `HighScoreSave` has to hold all of them.

My plan is a single `FileOutcome` with a step (`Done`, `Busy`, `LockName`, `Folder`, `Write`, `Rename`, `Open`), an `error` and a `mode`, plus `succeeded()`. `FileLock::lock` returns it directly, so the `Result` enum, the `lockMode()`, `lockError()` and `lockPath()` accessors, and their members all go away. `HighScoreSave` keeps one `outcome` next to `unreadable`. `HighScoreStore::save` stores what the lock returns and stops when it has not succeeded. The writer behind it also has to report through the same outcome, and I still need to look at that code and at where `FileOutcome` is declared. Then `writeFailureReason` becomes one switch on the step. It computes the folder, the lock file name and `errorText` once, returns an empty string for `Done`, and appends "前に保存したファイルは変更していません。" in exactly one spot. The small helpers `lockReason`, `replaceReason`, `inPlaceReason`, `writeFailedSentence` and `unchangedSentence` fold into it, and `badScoreSentence` folds into `problemSentence`. I could keep the per-shape helpers and only wrap them, but then the separate shapes stay alive, and removing them is the whole point.

Some sentence choices move with the steps, and I have to read them exactly. The EISDIR sentence about a folder of the same name is tied to `Rename` now, not to any step. The folder step says "not found" for ENOENT or ENOTDIR and otherwise gives the generic "could not create a file" sentence with the cause. The separate permission sentence for EACCES or EPERM goes away, and `errorText` probably carries the permission wording for those codes; that needs a check. In `saveFailureReason`, the unreadable check now comes first. That order is only correct because `save` returns before reading when the lock fails, so `unreadable` is still `None` in that case.

For `problemSentence` I turn `line` into a string, so that `BadScore` can fill both placeholders in one `arg(line, excerpt(...))` call. `Unreadable` then compares `fault.line == 0` directly. With this, the non-integer sentence no longer wraps a quoted field in `"`, which is a visible difference that tests may pin. `excerpt` keeps the 40-character limit and the step back by one when the 40th character is a high surrogate, so a pair is never split. It now takes the form of two conditional expressions.

`damageMessage` gets one template. `noRows` covers `Unreadable`, `NotAFile` and `BadLink`, and it decides whether "最後まで" is filled in. The closing text is chosen once, and the copy path goes into it by `arg`. In the store, `noteDamage` builds the damage in one return, and `withoutLineBreaks` edits a copy of the table in place. The tests stop calling `lockPath()` and build `path + ".lock"` themselves.

Tests should pin these things down. Each step should give its sentence: `Busy`; `LockName` with a folder, a fifo or a link at the lock name, and with a plain error; `Folder` when missing and otherwise; `Write`; `Rename` with and without EISDIR; and `Open`. `Done` should give an empty reason. The unchanged-file line should follow every failure. Excerpt boundaries need cases at exactly 40 characters, at 41, and with a surrogate pair at the cut. The three damage message forms should come out as expected.